When an archive file stores its version as a non-integer number, for example a huge floating-point value, reading it converts that number to an integer out of range. That is undefined behaviour, and on x86-64 it yields INT64_MIN instead of a sensible version. A corrupt or hand-edited archive should never do that. A version that is not an integer should read as 1, the same as a missing one. The parsing should also be testable from bytes held in memory, with no file on disk, so this case can be covered by a unit test.

Right now kz_unarchivedObjectAtFile reads the file's bytes, parses them as CBOR, and then fills in the className, version and object from the root map. The version comes from root.value(kVersionKey).toInteger(1). The catch is that QCborValue::toInteger also converts a double. A double such as -1.7e289 gets cast to qint64 with no range check, which is undefined behaviour, and in practice it gives INT64_MIN. The fix is to treat only a real integer as a version: check isInteger() first, and use 1 for anything else. The state of a folder entry in the rule-item decoder has the same problem with toInteger(0), so that spot gets the same treatment, falling back to 0.

To test this without writing bad files into a temp tree, I'm pulling the parse out into a function that takes a QByteArray and the expected class and returns an optional archive, with the reason written into a QString out-parameter. The file function keeps its job of reading the file. When the parse fails, it still logs "exception:%1 filePath:%2" and moves the file aside, because it now hands its problem string straight to the new function. The checks stay in the same order: a CBOR error, then "not an archive" for a non-map, then a class mismatch, then "no object". A class mismatch is still reported before a missing object. The new function needs a declaration in the header, with a comment saying what counts as none.

The test builds a map with class "SavedSearches", version -1.7e289 and an empty array as the object. It encodes that to CBOR, parses it through the new function, and asserts that an archive comes back with version 1. The matching rule-item test uses a state of 1e300 and expects 0, with the path kept as it was. The existing round-trip test covers the case where an integer version such as 2 still comes through unchanged.